The hostile-input test that runs a lookup as the nobody user forks and waits on its own. If fork fails, it can report success without the body ever running, and it does not flush output first. Other tests duplicate this fork logic. One shared, correct way to do it is wanted.

When the test runs as root, locateAsNobody forks, and the child drops to gid and uid 65534, runs body and calls _exit. The parent loops on waitpid while errno is EINTR. It never checks that pid is positive. A failed fork therefore hands -1 to waitpid, which probably waits on any child or fails outright. Either way, the zero-initialised status can read as a clean exit, so the test passes without running anything. It also skips flushing stdio before fork, so buffered output may be written twice. runInChild in another test file already does this properly: it flushes, guards pid > 0 and returns -1 when the child does not exit.

I will move that routine into the shared test support as a POSIX-only helper that takes an int-returning body. runInChild and locateAsNobody both use it, and the wait include goes with it. A test should confirm that a failed or signalled child makes locateAsNobody return false.